On the Trial page of the case editor, the judge's picture box shows only the picture name as text. The author cannot see whether that name points to a real picture in the case's media. A small preview beside the box is wanted, matching the previews on the other pages, so mistakes show up at once.

Right now buildTrialPage puts makeBox(Box::Trial, 1) directly into the grid at row 0, column 1. That is the judge picture box, and nothing is drawn next to it. The Case, Planet and Places pages are getting a withPicturePreview wrapper around their picture boxes. These resolve through the window's m_media, the CaseMedia that follows m_loadedPath. The judge should use the same wrapper rather than a separate image widget on this page. That way lookup, missing-file handling and object naming stay in one place. I'll include picturepreview.h and wrap the box in the same grid cell.

The judge case differs in two ways. The judge portrait has a fixed small size, so I pass QSize(45, 48). The box text may also not be the file name itself, so I pass judgePictureName as the mapping. I should check that this helper exists and that its handling of an empty entry behaves sensibly. The object name picJudgePreview lets a test find the preview. That test should pin down that a known judge entry shows an image at that size, and that an unknown one shows nothing or a clear miss.